Helper naming in the e-mail and support code is inconsistent. Whitespace trimming is done through a Portuguese-named helper, `Aparar`, while the surrounding helpers are moving toward a single, conventional name for the same operation. We want every caller to use that one conventionally named trim routine and stop using `Aparar`. The whole code base should then read consistently and nobody has to wonder whether two trim functions differ. Behaviour must not change at all. Validation, stored values, parsed addresses and report text should come out exactly as they do now.

Today `Tfrm_ConfirmacaoEnvioEmail` leans on `Aparar` in three places.

- **`FormShow`** trims the joined message lines before putting them in `mmo_Mensagem`.
- **`ValidarDados`** builds its `regras` table from `Aparar(...).isEmpty()` checks on sender name, sender e-mail, subject, user, password and SMTP server. It also derives `usuarioSaida` and `senhaSaida` the same way.
- **`btnSimClick`** copies every text field back into the `F...` members through `Aparar`, including the message, which is trimmed before `LinhasDoTexto` splits it.

So `Aparar` is the single point that decides what counts as "blank" and what gets stored.

The need is consistency, not a defect. The same operation is spelled `Aparar` here while the code is converging on `Trim`. Two names for one idea invite someone to assume they differ, or to "fix" one and not the other.

I could keep `Aparar` as a thin forwarding alias so nothing has to be touched. I'd rather move every call site to `Trim` in one go. An alias keeps the ambiguity alive, and new code would keep picking either name at random.

The rename is only safe if `Trim` has exactly the semantics callers rely on from `Aparar`. I still need to look at both definitions, because there are two plausible meanings:
- Trim-style helpers often strip every character at or below the space code, so control characters go too.
- `QString::trimmed` strips Unicode whitespace instead.

If they differ, several behaviours could shift:
- A field holding only a tab or a non-breaking space could start passing or failing `ValidarDados`.
- `FSenha` and `FSenha_Saida` could keep or lose characters the user typed.
- The message memo could gain or lose trailing line breaks before `LinhasDoTexto` splits it.

Whichever definition `Trim` has, the callers here expect `Aparar`'s current behaviour, and that is what must hold.

The same substitution has to land everywhere `Aparar` is called. Besides this form, that includes:
- the address parsing in `LerEndereco` and `LerListaEnderecos`;
- `EnviarPeloCliente`, `EnviarPeloProgramaExterno` and `Validar` in the e-mail sending code;
- the support report builders (`LerEmpresa`, `Texto_Evento_Suporte`, `Cabecalho`, `Texto_Relatorio_Suporte`, `Texto_Relatorio_Reserva`, `Enviar_Relatorio_Suporte`);
- `Traduzir_Erro`;
- the error agent's `TratarErro`, `MostrarPopup` and `FormShow`.

Where the shorter name lets an expression fit on one line, the formatter may reflow it, as in `Texto_Relatorio_Reserva`; that is cosmetic. Once no caller remains, `Aparar` itself can probably be deleted, but I'll search the whole project first so nothing breaks at link time.

Tests should pin down behaviour across the rename:
- **`ValidarDados`**: still rejects fields that are empty or whitespace-only, and still accepts padded values.
- **`btnSimClick`**: stores the trimmed values.
- **Message memo**: the round trip from `FMensagem` through `mmo_Mensagem` back into `FMensagem` yields the same line list.
- **Outgoing credentials**: the pairing rules driven by `usuarioSaida`, `senhaSaida` and `ckbAutenticacao` behave as before.
- **`LerEndereco`**: on `"  Name <box@host>  "`, a quoted name, and a bare address, it returns the same name and mailbox.
- **Edge characters**: a case with a tab and one with a non-breaking space, so any difference between the two helpers shows up instead of hiding.